The six-field record schema for the 64-byte test record is copied inline into several test files: the CmpTest fill helper, the refusal tests and the compaction tests. Every copy must match the record layout, so they can drift apart. The schema should be defined once and reused wherever tests attach it to a file.

Today CmpTest::fill builds a local DATOBJ array when the set is variable-length: tag, number, city, name, amount, pad at offsets 0, 4, 8, 28, 52, 56. It passes that array to PUTDODA. The refusal test for a disagreeing serial segment has the same array inline, and another test file keeps its own kDoda at file scope. All of these describe the record that rbltest::rec and rbltest::image produce. That record layout is what the shared helpers already own, so the schema belongs beside them in the rbltest namespace as kRecDoda. That is a better home than cmptest, which some callers pull in with a using-directive but which only covers the compaction side.

In this file I only swap the local array for rbltest::kRecDoda, keeping the count of 6 and the EXPECT_EQ on PUTDODA. The shared definition still needs to be added to the rbltest header and made visible here. It must keep external or inline linkage so that every test file sees the same object. Behaviour should not change: the existing variable-length fill and schema tests should still pass with the same offsets.